The test slapd helper can only listen on a freshly picked free port, and extra slapd.conf lines can only go after the database section. Tests need a server on a chosen, known port, for example so several hosts share one port or a server can come back on the same port. They also need global directives such as "idletimeout 1".

Right now Slapd::launch sets port_ to free_port() whenever new_port is true, so a caller cannot ask for a particular port. Slapd::start writes the TLS and security settings, then "database mdb" with its suffix, rootdn, rootpw and directory, then the database_lines. A global directive placed among database_lines would land after "database", where slapd reads it as part of the database section, which is wrong. So I add a port option, where 0 keeps the current free-port behaviour. I also add global_lines, written just before the database line. Keeping them apart from database_lines is cleaner than a single list with some marker for where each line goes.

In the retry loop, a fixed port is reused on every attempt, so if that port is busy the retries won't help. The ldaps port is still picked free and must differ from port_. A test should start slapd on a port it chose, check that it listens there, and check that a global idletimeout takes effect.